The namespaces in the UI layer don't match how the code is organised. The backend interface lives in `vr::backend`, and the callbacks a backend uses to reach the dialog model (toggling a check box, reading a field's text) sit in a separate `model` namespace. Both are included from the `ui/` directory. The serial-port layer is in a namespace named `port`, which says nothing about it being the OS-facing layer.

I'd like everything the UI layer owns grouped under one namespace that matches its include directory, and the OS serial access named as such. Behaviour must not change.

This file implements the W* dialog API: `WInitialise`, `WDialogLoad`, `WDialogPutCheckBox`, `WMessagePeek` and the rest. Most of them update the in-memory `DialogModel`/`FieldModel` state and then forward to a backend through calls like `backend::put_string` or `backend::progress_position`. The backend can also call back into the model through two functions: `operator_toggled` flips a check box and reports it back, and `field_text` reads a field's text. Those two currently live in a namespace called `model`. The backend itself lives in `vr::backend`, but its header is `ui/backend.hpp` next to `ui/ui.hpp`. So the two halves of one layer sit in unrelated namespaces, and a reader can't tell from a call site that `model::field_text` and `backend::peek` belong together.

The plan is to put both halves under `ui`. The callbacks become `ui::operator_toggled` and `ui::field_text`, and the backend becomes `ui::backend`. I'm choosing this over the smaller option of only renaming `model` to something else. A backend implementation then reads naturally: the scripted transcript backend lives in `vr::ui::backend` and calls `ui::operator_toggled(id)` and `ui::field_text(s->id)`. That also makes it clear these are the only entry points a backend has into the model. The serial wrapper gets the same treatment, going from `port` to `os`, so the code that touches the operating system is labelled that way.

The rename means every forwarding call in this file has to change. The W* functions sit outside the `ui` block, probably directly in `vr`. From there an unqualified `backend::` would no longer find anything once the namespace moves, so each call becomes `ui::backend::...`. Inside the `ui` block, `operator_toggled` could call `backend::check_changed` unqualified and it would resolve to `ui::backend`. I'll still write `ui::backend::check_changed` so every call site looks the same and a grep for `ui::backend::` finds them all.

Name lookup is the main thing to watch. A `ui` nested in `vr` will shadow any other `ui` visible from `vr` code, so I still need to check that nothing global or in another namespace is already called `ui`. The same check applies to `os`: the serial functions `open`, `open_device`, `local_config_path`, `write`, `read_byte` and `close` are common names. Once the namespace is renamed they must still resolve to our wrapper and not to something in a system header. The other risk is a leftover: any file still saying `model::` or `port::` should fail to compile, which is what I want, and it should not quietly bind to something else.

Other places need the same edit. `ui/backend.hpp` and `ui/ui.hpp` must declare the functions in the new namespaces. Every backend implementation has to reopen `vr::ui::backend` instead of `vr::backend`, including the scripted one and probably a real windowing one. `initcom`, `com_w`, `com_r`, `com_f` and `comclose` switch from `port::` to `os::`, and the OS wrapper's own definitions have to move to match. All of this is mechanical. No logic changes: for example, `WDialogRangeProgressBar` still clamps the position and only reports it when it actually moves.

For testing, the main check is that the whole project builds with no references left to the old names. After that, the existing scripted transcripts should pass unchanged. The `tick` step exercises `ui::operator_toggled` and the `check_changed` round trip back to the backend. The `wait` step exercises `ui::field_text` after a `WDialogPutString`. A serial test, if one exists, should confirm that `initcom` still reports "ok, done" and sets `status` to 0 on a successful open.